Message box results are plain integers under two different codings. The ordinary box counts OK as 0 and Cancel as 1. The timed box uses the system's codes, OK as 1 and Cancel as 2, plus a special timed-out value. A caller or test that checks for "1" can easily mean the wrong button, and scripted answers in tests are unreadable magic numbers. Both kinds of box should report one shared, named set of answers. The timed box should signal "closed itself after its time" as a clearly separate outcome, not as another number.

Today `DialogProvider::MessageBox` returns an int documented as "OK 0, Cancel 1". `TimedMessageBox` returns an int documented as "OK 1, Cancel 2" or `kTimedOut`. In the real-dialog tests, `AnswerTimedMessageBox(1)` means OK only because of the second coding. The same literal sent to `AnswerMessageBox` would mean Cancel. That mismatch is the whole problem: nothing in the type says which coding applies.

I plan to give both boxes a single `MessageBoxAnswer` type. `TimedMessageBox` will return `std::optional<MessageBoxAnswer>`, with no value meaning it timed out. I prefer this to adding a timed-out member to the shared type, because a plain `MessageBox` can never time out and should not have to handle that case. I also prefer it to keeping ints with two sets of named constants, which would still let the codings mix. The change runs through the abstract interface, the free functions, `ScriptedDialogProvider`, `QtDialogProvider` and the `RealTimedQuestion` wrapper in these tests. The Qt implementation's translation from Qt buttons still needs a look. So does every caller that compares results against integers.

In the scripted provider, the timed-answer queue becomes a deque of optionals, so a test can queue "nothing" to mean timed out. When the queue is empty, `Take` gives an empty outer optional, and `value_or(std::nullopt)` turns that into a timeout, the same default `kTimedOut` gave before. The tests should pin down three things: that a queued `MessageBoxAnswer::Ok` lets the job go ahead, that a queued nullopt acts like a timeout, and that an empty queue behaves the same way.